The curve plot has no way to draw a filled area, so it cannot show the region between a graph and the x-axis, for example an integral. Shading is wanted, with the part above the axis and the part below it in different translucent colours. This matters for teaching with a projector, where a shaded region is far easier to read than bare outlines. Labels placed nearby must not cover the shading.

A Figur today is a list of Figurteil items built from lines, markers, discs and text. ZeichneFigur draws each kind with its own pen and render hints, and Figurflaechen reports the rectangles that labels must avoid. None of these kinds can hold an arbitrary filled outline, so a region under a curve has no way to be drawn. The plot code will compute a polygon per region, probably one for parts above the axis and one for parts below, using colours such as FlaecheOben and FlaecheUnten. I could try to fake a region with many thick lines, but that would be clumsy and would leave gaps. A new Figurteil kind, Vieleck, that carries a QPolygon and a colour fits the existing builder pattern next to Text and the others. The enum member and the Punkte field also need adding in the header, which I still have to check.

For drawing I turn antialiasing off, set no pen and fill the polygon with the colour as a brush. This keeps the edges where adjacent pieces meet crisp, and the translucent alpha in the colour does the visual work. In Figurflaechen I add the polygon's bounding rect, widened by 2 pixels on each side, so labels keep clear. An empty polygon gives an invalid rect, so I skip it. A test should check that a Vieleck reports a padded bounding box, that an empty one reports nothing, and that drawing it leaves no outline.